The list loader's loading state is tracked as loose flags, and requests to the worker can overtake each other into combinations that make no sense. A new sort chosen while a filter, tab or refresh is still waiting for its sorted first page reorders the old rows instead of reading the new list. A failed worker read anew quietly falls back to reading on the calling thread. Rows waiting for ids can wait forever when no ids read can start. A reset leaves a running count going. I want each kind of waiting to follow clear states, and any answer that is no longer awaited to be dropped.

Today `ListLoader` keeps one `LoadingStates` bitmask and changes it with `raise`, `lower` and masked `setState` calls spread across the sorted-read paths. `stopSorted` clears four flags by hand. `takeFirstPage` lowers Sorting and then raises AwaitingIds and, for a row still to place, Placing. Answers are matched by `m_readRound`, which `reload`, `reloadAt`, `setOrder` and `cancelRead` each increment separately. Nothing stops a combination such as Placing without AwaitingIds, or RowsAwaited with no read under way. `keepUp` shows the second case: when `m_source.idsJob()` gives nothing, it sets `m_idsFailed`, but RowsAwaited stays up and `rowsIn` is never emitted, so the rows that waited stay null.

I'll model the sorted-read side as one region with a single current value: Held, Sorting, ReadingIds or Placing. Rows waiting for ids become a second region, the count a third, and search a fourth, which stays driven by its flag through `setState`. Each region but search moves only by named events, and a single publish step rebuilds the `Loading` flags from the regions. That keeps `stateChanged` and its flag type unchanged for callers while the mask can no longer drift. I'm not keeping the bitmask with more careful raise and lower calls, because the bugs come from sites that each edit part of the mask. Leaving the rows wait whenever the ids come in or the read stops is one rule inside the move, not something every caller has to remember. `takeAllIds` therefore has to note whether it was Placing and whether rows were waiting before it moves on AllIn.

Matching by round becomes a request id. `startSorted` stamps a fresh id on the pending request, the count takes its own id, and an answer whose id is not the one awaited is dropped. `cancelRead` then no longer needs to bump anything, since `stopSorted` resets the awaited request. I still need to check that `awaited()` and the counter's check compare ids and not only the purpose.

I'm changing three behaviours. First, in `setOrder`, if a non-Order read is still Sorting or Placing, the rows held belong to the old list. I stop that read, set the new order on the source and `reload`, then emit `reordered`. If the reload read in place and is not Sorting, I also emit `placed`, at row 0 or -1 when the list is empty, because the overtaken read would have reported its row when it arrived. Second, when the worker fails on the first page of a read anew, including a Place read, I emit `readFailed` and clear the list with the error kept. I don't re-read on the calling thread, because the held rows describe a list that no longer matches. A failed new order still keeps the old rows and emits `orderCancelled`. Third, `keepUp` with no ids job leaves the waiting state and emits `rowsIn`.

`beginClearing` now stops any count under way unless asked to keep it, and `stopCount` should stop the counting lanes. The count checks in `workerJob` and `setOrder` read a pending-count query instead of the Counting bit. The header and the `readFailed` comment need to describe the new failure outcomes.

Tests should cover these cases. A sort chosen during a pending filter reload reads the list anew in the new order, emitting `reordered` and then `placed` or a later first page. A late answer from an overtaken request changes nothing. A failed first page of a reload leaves zero rows and the error set. `keepUp` without an ids job emits `rowsIn` and drops RowsAwaited. The published flags never show Placing without AwaitingIds.